When a write_file call that replaces an existing file fails partway through, for example because the disk fills up, the caller cannot be sure the old content survived or that no temporary file is left beside it. The error text is also our own wording rather than the operating system's reason. A failed replace should leave the original file untouched and the directory clean, and the error should carry the system's message, such as "No space left on device", so callers can see what actually went wrong.

The file commands already replace files through a temporary: the existing test checks that a replaced file keeps its 0600 mode and that only one entry remains in the data directory afterwards. That covers the success path only. For createNew on an existing file the reported error currently contains a hand-written "exists already". I probably need to look at how the file layer reports errors on every path, and how it cleans up when a write into the temporary fails before the rename.

I want errors to come from errno, so that ENOSPC reads "No space left on device" and an existing file under createNew reads "File exists". That changes the createNew expectation in the existing test. The failure path must remove the temporary and never rename it over the target, so the old content stays intact.

Filling a real disk in a test is slow and not portable, and a small quota filesystem needs privileges. Instead I'll put a test-only hook in the file layer, exposed through base/file.h and compiled only under MORVANE_TEST_HOOKS, that makes writes fail with ENOSPC after a given count, with std::nullopt switching it off again. The test seeds konto.csv with "alt", arms the hook with 2, tries to replace the file with longer content, and then disarms the hook. It asserts that the call fails, that the error contains the ENOSPC text, that the file still reads "alt", and that the directory holds exactly one entry. The test must disarm the hook before it asserts anything, so a failing assertion cannot leave writes broken for later tests.